Some lines in the COM callback and wrapper declarations and definitions are longer than the project's column limit, so the formatter flags these files and diffs get noisy. Rewrap the over-long signatures in the connection-point class so they fit the limit, with no change to behaviour or to any signature.

The COPCConnectionPoint declaration has two over-long signatures. OnWriteComplete fits its whole first parameter run, up to dwCount, on one line. The private static StoreValues packs everything from pwQualities through pErrors onto its second line. Both lines run past the column width that the rest of the code now follows, probably because the formatter's limit was tightened. The matching definitions in the implementation file, and other wrapper classes such as CIOPCSyncIO, CIOPCItemMgt and CIOPCServer, have the same problem. All of these need to be rewrapped together, or the format check will keep failing.

I only move line breaks. Each parameter continues aligned under the opening parenthesis, the way the file already does it. Types, names, order and the override markers all stay the same, so the vtable layout and callers are not affected. I rewrap rather than renaming parameters or shortening macros like STDMETHODCALLTYPE, because those changes would reach past formatting. To check, the build should compile exactly as before, and the formatter's check mode should report no differences for these files.